The commands frame tests spread closely related checks over separate cases, each of which builds the whole fixture again. One case checks that the frame keeps to the room the main window gives it and that every button caption is readable. Another checks that packet breaks work only with the extended protocol. We want these checks kept together in a single case, the same way the list box, command editor view and block editing tests are being tidied. The suite should get shorter without losing any assertion.

At the moment CommandsFrameTest has these two cases among others. PacketBreaksOnlyWithTheExtendedProtocol clicks fpack, checks the FPACK '05000' line, and later checks that XLmxCommandsGroup is visible and npack is enabled. EveryCaptionFitsTheFrame checks three things. First, that minimumSizeHint stays within TCommandsFrame::kWidth and kHeight. Second, after processing events, that every button from frame->buttons() is at least as wide as its caption without the ampersand plus 4, at least one font height tall, and lies fully inside the frame's rectangle. Third, that the page block number limit has a maximum of 100. Both cases use the same fixture, so each one pays for a full setup just to look at one fresh frame.

I will merge them into a single case, EveryCaptionFitsTheFrameAndPacketBreaksNeedTheExtendedProtocol, and turn the old standalone comment into the header comment for the merged case. The other option would be a shared helper called from both cases. That keeps the duplicate setup, which is the cost I want to remove, and it would not match how the other suites are being consolidated.

Order matters here. The layout assertions must run first, on the frame exactly as the fixture built it, before any click or protocol switch. Later the protocol switch makes XLmxCommandsGroup visible and enables npack. That could change the frame's size hint or which buttons are laid out, so the geometry check has to look at the initial state, just as it did when it ran alone. The page-limit check also stays ahead of the clicks, so it still reads the editor before any command goes in. The SCOPED_TRACE on each button's text stays, so a failure still names the caption that does not fit.

The packet break steps and their expectations stay the same: the ok reply queued before fpack, the inserted line text, the extended group's visibility, npack being enabled, and zero unexpected parameter calls at the end. The merged case should therefore pin down the frame's size limits, caption readability and containment, the page maximum of 100, and that packet breaks are gated by the extended protocol. I drop nothing, so the fixture needs no changes.